The upsampling and downsampling half-band lane functions each carry their own copy of the same setup and teardown for the allpass cascade. Each works out the stage count and the split into direct-path sections, fills the coefficient and state registers from the stage, and afterwards writes the states back snapped to zero. The two copies differ only in which coefficient and state arrays they read, so any fix or tweak has to be made twice and can drift. I want that shared handling in one place, with no change to filtering behaviour or performance.

Right now `upsampleHalfBandLanes` and `downsampleHalfBandLanes` both begin the same way. They pick `numStages` from `fixedCount` when it is positive, otherwise from the run-time count (`numUpCoefficients` or `numDownCoefficients`). They set `directStages` to `numStages - numStages / 2`, size two local arrays `alpha` and `state` by a constexpr capacity that falls back to `maxHalfBandCoefficients`, then broadcast each coefficient and load each lane state. At the end both loop over the stages and store `snappedToZero (state[n])` back into the stage's state array. The per-sample loops in the middle are where the two functions really differ. The setup and teardown are duplicated word for word apart from the up/down array names.

I plan to pull the shared part into a small struct template parameterised on `F` and `fixedCount`, the same parameters the two functions already have. Its constructor takes the coefficient pointer, the `LaneValues` state pointer and the run-time count, and fills the registers. A `storeSnapped` member writes the states back. It keeps `numStages` and `directStages` as const members next to the `alpha` and `state` arrays, and the arrays keep the same capacity expression, so the fixed-count builds still get exactly-sized arrays.

I considered a pair of free helper functions for loading and storing. They would still need each caller to declare the arrays and compute the counts, so half the duplication would remain. A struct holds the counts and arrays together with the code that fills and drains them. I also considered folding the per-sample loops into the helper, but the up and down loops differ in structure: the downsampler has its `half` constant and the `downDelay` register. Merging them would hide real differences and risk changing the arithmetic. So the loops stay untouched. Each function binds local references `alpha` and `state` to the struct's arrays, plus locals for the two counts, and the loop bodies compile as before.

Edge cases are few. When `fixedCount > 0` the run-time count is ignored, exactly as now. When it is zero the run-time count must not exceed `maxHalfBandCoefficients`, which is the same assumption the current code makes. The `directStages` formula keeps the extra section on the direct path for odd counts, unchanged. The downsampler's `downDelay` load and store stay outside the struct, because it is not part of the cascade. The order stays as today: the delay is stored, then the states are stored snapped.

Because the arrays now live inside an object and are reached through references, I want to check that the compiler still keeps them in registers in the hot loop. It should, given everything is inline and local, but the generated code for the fixed-count instantiations is worth a look. The struct has to sit in the file before both functions, and it relies on `snappedToZero`, `LaneValues` and `maxHalfBandCoefficients` being visible there, which they already are to the callers. No other callers change.

Tests should pin down that output is bit-identical before and after the refactor, for both up and down paths. They should cover each fixed-count instantiation and the run-time count path, including an odd stage count. They should also check that states carried across consecutive blocks still match, since the store-back is the part that moved. Denormal snapping on the stored states should be exercised with decaying input, so a tail reaching tiny values comes back as exact zeros.